New tables are sealed with AES-256-GCM by default wherever the processor supports it. Such a table then cannot be opened on a machine without AES-NI, and AES-256-GCM brings no decrypt speedup here. New tables should default to XChaCha20-Poly1305, with AES-256-GCM used only when DBU_TABLE_CIPHER=aes-256-gcm asks for it.

Today PreferredAlgorithm returns XChaCha20-Poly1305 only when CipherOverride() is "xchacha20-poly1305". Every other value, including unset, falls through to Runnable(Algorithm::kAes256Gcm) and picks AES-256-GCM on any capable processor. That default ties tables to AES-NI machines, and the header comment I'm updating says libsodium 1.0.18's AES-256-GCM measured no faster than XChaCha20-Poly1305 here. So the portability cost is paid for nothing. I'll invert the test: unless the override is exactly "aes-256-gcm", return XChaCha20-Poly1305. Otherwise keep the existing Runnable fallback, so asking for AES on a processor without it still yields XChaCha20.

Reading tables already sealed with AES stays as it is. Only the choice for new tables moves. The header comment describing DBU_TABLE_CIPHER as tests-only has to become a real user option. Tests should pin down four cases: unset and "xchacha20-poly1305" give XChaCha20, "aes-256-gcm" gives AES where Runnable allows it, and an unrecognized value also gives XChaCha20.